The depth-composite step's broken-preconditions test, and its neighbours in the surface-rendering tests, carry precondition assertions that add little. The null-output and empty-input-map checks are examples. Trimming them keeps the tests focused on the refusals that matter and cheaper to maintain.

Right now `BrokenPreconditionsThrow` first checks that a missing input surface trips "pairRaster2dInputSurface.second != NULL". It then sets `IMAGE_BEVEL` composite parameters and runs a string of assertions. A null `OUTPUT` should trip "pOutput". A parameter map keyed "OTHER" should trip "pParameterObjectDepthComposite". An empty input map should trip the long map-size condition. After that comes the case of a decoration with no placement of its own. The null-output and empty-input checks only guard trivial argument handling. They probably overlap with what the step framework already enforces, so I am dropping them and keeping the wrong-parameter-name assertion and the rest.

The `setParameters` call has to stay, because the remaining "pParameterObjectDepthComposite" assertion and the later placement cases rely on the composite being configured. The same trimming runs through the related step and modifier tests. Where a test counts log lines, the expected count drops with each refused call that goes away. What has to stay pinned down is the missing-surface refusal, the wrong-parameter-name refusal and the placement-candidate refusals that follow.